The virtual bench GUI test that checks bench switches reach the simulator model assumes the 'ЛИНИЯ' and 'ЗАТУХАНИЕ' buttons start released. The bench starts with both simulator buttons pressed, so the line check fails. The attenuation check passes without proving anything. The test should exercise real changes from the actual starting state.

Right now benchSwitchesReachTheModel clicks the 'ЛИНИЯ' checkbox and expects Simulator().lineButton to become true. Since the bench starts with that button pressed, the click releases it and the check fails. The attenuation half calls SetAttenuationButton(true) and then expects the checkbox to be checked after Refresh. With attenuation already pressed, that call changes nothing, so the check cannot tell whether model changes reach the view at all. The power check already moves away from its starting state and can stay as it is.

I could reset the simulator to released buttons at the start of the test so the old expectations hold. That adds setup and hides the real default, so I will flip the expectations instead. A click should leave lineButton false. Setting attenuation to false should leave the checkbox unchecked. Each step then moves off the default. I will add a comment saying the bench starts with both buttons pressed. The test has to pin down a real change in both directions, view to model and model to view. Whether earlier tests in the class leave the bench in a different state still needs a look.